The look-up widget always builds and owns its own `trova` model. The main form, though, keeps its look-up state in its own model (it holds `trova1`), and that state has to live on after the widget that shows it. Today the form's window cannot put the look-up on screen over the form's existing model. It should be able to do that, and a widget created on its own should still make and own its model as it does now.

At the moment `TrovaWidget` holds `trova modello_` as a plain member. Its constructor builds that member from the pump, signal, messages and properties, and `modello()` returns it. Because the widget owns the model outright, the form's model, which already has its own `trova1`, cannot be shown through the widget. The form's window would need a second, separate model, and that one would die with the widget. The typed box (`TxtctlWidget`) has the same need.

I want two public constructors. One keeps today's signature and builds a model of its own. The other takes `trova&` from elsewhere. Both delegate to a private constructor that takes an optional `unique_ptr<trova>` and an optional external pointer. The member becomes `std::unique_ptr<trova> proprio_` plus `trova& modello_`, bound to the external model when one is given and to `*proprio_` otherwise. Keeping a reference means every existing use of `modello_` and `modello()` compiles unchanged. `proprio_` must be declared before `modello_`, so that it is already initialised when the reference binds to it.

One edge case is that an external model outlives the widget. Any callbacks the widget installs on the model would then dangle after the widget is destroyed. The typed box clears its `riprendi_fuoco` in its destructor for this reason. Whatever the look-up widget installs on its model probably needs the same check. The header comment should now say "the owner binds" rather than implying the widget always owns the model. For tests, the look-up fixture can build over an external `trova`. A window test should then check that typing in the form's look-up and typed boxes reaches the form's model.